The `g729a decode` command mixes its report into standard output: the frame summary goes to stdout while the packet warnings go to stderr. That makes the output awkward to pipe or script, and splits one report across two streams. All diagnostics and the summary should go to stderr, with the detailed capture report available through a verbose `-v` option, so stdout stays clean. The loss message also reads "1 packets lost" and should say "1 packet lost". The capture decode tests need to keep checking the full report under the new behaviour.

Today the capture tests run `decode` on a pcap or pcapng file and then read the frame counts with `summary_counts(run.out)`. They look for loss notes, stream choice, payload refusals and damage reports in `run.err`. So the summary of speech, SID, erased, silent, concealed and comfort-noise frames goes to stdout, and everything else goes to stderr. The loss message for a single packet is built without regard to number, giving "packet 5: 1 packets lost (sequence 5 to 5), 20 ms of comfort noise".

I am moving the tool's reporting to stderr and adding a verbose switch, `-v`. The other test files confirm the direction. The batch line "2 of 3 files converted" is now expected in `run.err`, as are the encode frame counts for the FLAC input and the SSRC-picked decode in the streams tests. The `demo` command still prints its summary to stdout, because that command exists to show the user what happened. I have not settled exactly which capture messages `-v` alone gates. So every decode-from-capture test in this file passes `-v`, and the tests keep seeing the whole report whether a given line ends up verbose-only or not. I am adding the flag right after the subcommand, before the paths. Where a test adds `--ssrc` or other options, they still come after the output path, so options mixed with positionals must keep parsing.

The tests that read counts switch from `run.out` to `run.err`. That covers the standard-scenario pcap, the timestamp-gap cases, the bad-payload case and the sequence-jump case. The loss message drops the plural for a count of one, and the standard-scenario expectation changes to "1 packet lost". Other loss messages with counts above one should keep "packets", so the wording has to depend on the count rather than change everywhere.

A simpler option would be to leave the summary on stdout and only add `-v` for extra detail. Scripts that pipe decoded audio or parse stdout would still get noise, though, and the batch and encode paths are already going to stderr. Keeping one stream for all diagnostics is more consistent. `summary_counts` is shared test infrastructure that takes a string, so it needs no change. Only the argument passed to it changes.

Failure paths need care too. A missing SSRC, a damaged pcapng, and a capture without G.729 or one that is unreadable all exit with status 1. Their messages have to stay on stderr with `-v` present. A failing error message must never depend on verbosity, so these tests pass `-v` mainly for uniformity. Their expected texts, such as "no G.729 stream with SSRC 0x00000005" and "not a readable capture", stay the same. The pcapng interface note ("interfaces of 2 link types …") and the "2 G.729 streams; decoding SSRC 0x0000000B (4 packets)" line are informational and are probably among the lines that `-v` governs. That is another reason to pass the flag there.

The tests should pin down several things. Audio output is byte-identical with `-v`. The counts appear on stderr and not stdout. The singular wording is used for one lost packet. Error exits and their messages are unchanged. It would be worth adding a check elsewhere that a plain decode without `-v` keeps stdout empty. That belongs with the CLI tests rather than here.